The batch store builds its SQL text inline, scattered through open, close, batches, batch, createBatch, renameBatch, setBatchFolder, deleteBatch and markPosted. The same column lists and table names repeat in several places, and nothing outside this file can reuse or check the statements. Other parts of the data layer are moving their SQL into shared statement definitions. The batch store should do the same: read from and write to the same tables with the same parameters and results as today, but with no literal SQL left in its methods.

Right now each BatchStore method writes its own SQL as a u""_s literal and passes it to QSqlQuery::prepare or exec. open() checks sqlite_master for a table name. close() counts UpLoadHeader rows whose DatePosted is NULL or empty to decide allPosted. batches() and batch() both select BatchId, BatchName, BatchFolder, DateCreated and DatePosted; the first orders by BatchId and the second filters on it. createBatch inserts a name, an empty folder and a creation date. The rename, folder and posted updates each set one column by BatchId. deleteBatch removes UpLoadDetail rows by UpLoad1Id and then the header row, inside a transaction.

The problem is organisation, not behaviour. The column list for batchFrom is written twice, table names are spread across methods, and the statements cannot be reviewed or tested without going through the store. Another part of the data layer already takes its SQL from a statements namespace: the local record count uses statements::localDocumentCount() from a login statements header. I'll add a matching scan statements header and use functions under statements::batch, one per statement, with names taken from what each statement does, such as unpostedCount, batchById, insertBatch and deleteLinesOfBatch.

I'm using functions that return QString rather than moving the literals to file-level constants in this .cpp. Constants would tidy the file, but the statements would still be private to it, and they wouldn't match the pattern the other statements module already uses. Using shared functions also lets a test compare the text directly.

The main risk is a change in meaning. Placeholder order matters because every call uses addBindValue positionally. renameBatch, setBatchFolder and markPosted must keep the value first and BatchId second. insertBatch must keep two placeholders, name then date, with the folder still the literal empty string. The unposted count has to keep both the IS NULL and the empty-string check, or a batch stored with '' would count as posted and close() would decide wrongly whether to drop the file. batches() must still order by BatchId, and both select statements must keep the column order that batchFrom reads by position. In deleteBatch the detail rows must still go first.

The helper names exists, checkWidth, execChangingOneRow and failed stay as they are, along with the transaction handling. Only where the SQL text comes from changes. I also need to check whether the table-creation SQL in open() is built inline elsewhere in this file. If it is, I'll decide whether it belongs in the same header or stays put for now, and I'll keep the new header consistent with the login statements header.

Tests should confirm that behaviour is unchanged. The existing BatchStore round trips should still pass: create, rename, set folder, mark posted, list in BatchId order, fetch by id, delete with its detail lines, and close reporting allPosted correctly when one batch has an empty DatePosted and another has NULL. A smaller test on the statements themselves can check that each has the expected number of placeholders. That catches a reordered bind or a dropped parameter early, before it shows up as a silent update of the wrong column.